On the order balance page, "Takip Listesine Ekle" does nothing: it forwards to a placeholder that was meant for when the watch list got connected. It should open the watch-list window for the selected row's product, with both its stock code and its name, so users can track that product.

Right now the balance page's takipListesi callback passes only stok_kodu to BakiyeTakipListesineEkle, and that function has an empty body. This header declares the stub, which is why it includes QString. The watch-list window also wants the product's name, so I widen the callback to take stokKodu and stokAdi. TSiparisBakiyeSayfasi::TakipListesineEkle then reads stok_Adi alongside stok_kodu from the current row. Its existing guards stay as they are: no callback set, or a row below 0 or at or beyond rowCount, means nothing happens. The wiring calls the shared TakipListesineEkle from ordering/takiplistesiekle.h instead of keeping a local stub. So the declaration and the QString include come out of this header, and the empty definition goes away too.

The same wiring file relies on gorununce from siparistakipbagla.h. That helper goes away, and I switch to sayfaGorununce from core/sayfagorunumu.h. It takes the page name and the page widget. I still need to check that sayfaGorununce keeps the old behaviour of running Getir whenever the tab comes into view. A test should check that choosing the action on a row passes that row's code and name, and that with no row selected nothing is called.